A wide pen drawing a polyline that folds back on itself produces overlapping pieces. Under XOR mixing, pixels in the overlap get mixed twice and come out unchanged, which leaves gaps in the line. Every pixel the line covers should be mixed exactly once, however the pieces overlap.

The existing test already shows that Polyline mixes each join only once and leaves out the final point. That holds for thin lines, where the pixels of one segment barely touch the next. A wide pen behaves differently. When a nine-pixel line runs back along nearly the same rows, each segment's thick body covers most of the previous one. If each segment is mixed separately, XOR cancels wherever the bodies overlap. The fix is probably to gather the whole covered area of the polyline first, as one region or span set, and then mix each pixel of it a single time. Simply skipping pixels where segments meet is not enough, because the overlap here is a long stretch, not a point.

The test fills the surface with black and selects a white pen of width 9 with R2_XORPEN. It draws five points that zigzag between x 20 and 180 at y values close to 100. It then checks that every tenth column from 30 to 170, across rows 98 to 106, comes out white, meaning each pixel was flipped once. A pixel at (100, 90) lies outside the line and must stay black, so the union must not spill beyond it.